This texture-sheet test file no longer matches the project's formatter output. Several `if` and `for` statements keep their bodies on the same line, which the current formatting rules no longer allow. Every run of the formatter therefore rewrites the file, and unrelated edits pick up formatting noise. A related header also has trailing comments aligned in a way the formatter now changes. Bring the sources in line with the formatter so they pass a formatting check unchanged. No test or asset behaviour should change.

This file holds a parameterised gtest fixture, `SheetTest`. It loads a generated texture sheet with `stbi_load` and skips with `GTEST_SKIP()` when the assets have not been built. It then checks the sheet in three ways. `EveryCellIsPainted` counts pixels with alpha above 32 in each cell. `CellsDifferFromTheirNeighbours` compares same-sized cells up to `kReach` apart, using a premultiplied colour difference. `RimsAndGuttersStayTransparent` checks the rims of `kClearRim` cells and looks for stray painted pixels outside every cell. The logic is sound. The problem is layout only.

The cause is a set of short statements with their bodies on the same line. These include the `if (!px) GTEST_SKIP()` guard, the many `if (c.slot != sheet_.slot) continue;` filters, the inner `for` loops that accumulate `covered` and `sum` and mark `inside`, and the stray-pixel `if`. The formatter now puts such bodies on their own line, probably because its short-if and short-loop settings changed. The header that declares `Cell`, `kClearRim` and the `CellId` enum shows the same kind of drift in how its trailing comments line up. I will reformat both files rather than fight the formatter, and other files in the project probably need the same pass.

I will not hand-edit in a different style, for example by adding braces around each body. That would make code the formatter does not produce, and the churn would come back. Running the formatter and taking its output as it is keeps the file stable under later runs. I will also leave the logic alone, including the short names and the comma expression, so this stays a pure formatting change that is easy to review.

A few spots need checking so that moving a body to the next line keeps its meaning. The `GTEST_SKIP() << ...` statement stays the sole body of `if (!px)`, so a missing asset still returns before `sheet_.rgba.assign` dereferences a null pointer. The stray-pixel body `firstX = x, firstY = y` is one comma expression. It stays a single statement under the `if`, so both coordinates are still set only for the first stray pixel, guarded by `stray++ == 0`. The nested brace-less `for`/`for` chains keep the same nesting, because each inner statement is still the only body of its loop. In `difference`, the alpha `sum` line is a separate statement after the colour loop and must stay outside it, and the reformat keeps that.

In the header, only the whitespace before the `//` comments changes. The values of `kClearRim`, `kNineSlice` and the `CellId` enumerators, and the fields of `Cell`, stay the same. The tests here depend on those values through `cell()`, `cellCount()`, `slot` and `flags`, so they must not change. Reading the reformatted header, they don't.

No new test is needed because behaviour is identical. The existing suite should give the same results as before: it passes when assets are built and skips otherwise. What pins this change down is a formatter dry run over the touched files, which should report nothing to change. If the project has a CI formatting step, that check becomes its guard.